Observation files from satellite operators often store the imagettes rad_obs_imgt and dc_obs_imgt as (row, col, chan). Today the reader accepts only (col, row, chan) and refuses these files with a wrong-dimensions error, so real operator data cannot be calibrated. Both layouts should be accepted, each variable on its own. The record should keep its usual column-by-column orientation whatever the file's layout, and any other layout should still be refused.

KALMO_INPUT_READ_OBS currently reads each imagette with ReadVar, which requires the dimension ids to be exactly {col, row, chan}. It reads one col.len × row.len block at channel k, so column c, row r lands at element c * nrow + r. A file written (row, col, chan) fails that check and is reported as NC_EINVALCOORDS. I want a small helper that finds the variable and compares its dimids against both orderings. It refuses anything else with the existing wrong-shape status. It reads one block with the counts swapped when rows come first, then transposes into the record's ImgtIndex order. I check each variable separately because a file could mix layouts. Recognising the layout by dimension identity, not by lengths, keeps square imagettes unambiguous. Reading one block and rearranging in memory is simpler than strided reads. The header comment has to say that both layouts are accepted, each on its own, and that for an imagette any other layout still gives NC_EINVALCOORDS.

Tests should cover both formats in both layouts, plus the two mixed cases. They should use a non-square imagette so that a missed transpose shows. They should check every element at c * kRows + r. An operator-style fixture run end to end would confirm that calibration results agree between a file and its twin in the other layout.